The per-frame launcher trace records travel, room, coins, actors, workers and so on. It says nothing about how obstacles and coins are being chosen. The level is moving from a single fixed zapper to real spawners driven by the pacing system. Once that lands, a trace that can't show the pacing manager, the pending spawn kind and where it will fire, the spawn line, and the run's coin count is of little use for comparing runs or finding where spawning goes wrong. The trace should carry that state on every frame.

WriteFrame prints one line per frame through a single fprintf. It currently ends with the worker states. Spawning used to be one hard-coded zapper, placed once ZAPPER_DISTANCE is reached, so there was little to trace. The level now exposes GetSpawnType (0 nothing, 1 coins, 2 missile, 3 laser set, 4 zapper, 5 vehicle pickup), GetNextSpawnX and GetSpawnCursor, and the pacing system picks each spawn. Without those values in the trace, I can't see why a given spawn came or didn't come.

I'm appending five fields to the end of the format string: pacing, spawntype, nextspawnx, spawnline and runcoins. Putting them at the end keeps every existing field at the same position, so any tool that parses earlier fields by order keeps working. The fields follow the same guards as the others. Level-derived values fall back to 0 or 0.0f when there is no level, the same way travel and distance already do. spawntype is a u8 passed through a conditional with an int literal, so it promotes to int and %d fits. runcoins comes from game_work.GetCoinCount() printed with %u. I still need to confirm that returns an unsigned int, and that LevelPacingSystem::GetCurrentManager returns something %u matches. The header for LevelPacingSystem has to be included.

A test should run a short trace and check three things. Each line carries the new keys in order. spawntype stays between 0 and 5. nextspawnx and spawnline move as the run advances. runcoins should track coin pickups, and is probably distinct from the inventory currency field already printed.